The start-up tests write their restored-settings profile with their own inline QFile open-and-write code, which repeats file-writing work other tests also need. The tests should use the project's shared test file-writing helper, so that the file-writing logic lives in one place.

Right now the Startup fixture's WriteProfile opens ProfilePath() as a QFile with WriteOnly and Truncate, asserts that the open succeeded, and then writes the content. That small block of file plumbing belongs in a shared harness, and other tests probably need the same thing. I want WriteProfile to become a single line that asserts on test::WriteBytes(ProfilePath(), content) from tests/harness/files.h, and I add that include.

I still need to check that WriteBytes truncates an existing file just as the old code did. If it appends instead, a profile left from an earlier test could leak into the next one. I also need to check that it accepts ProfilePath()'s std::string without the QString conversion, and that it returns a bool the assertion can check. A failed open should still fail the test immediately. The QFile include may now be unused here, but other code in the file could still rely on it, so I'll look before removing it. The existing startup tests that restore settings are enough to confirm the behaviour stays the same.